The volume tests are written against the old open-cookie registry. They take the registry's lock through a dedicated RAII helper, look cookies up through an intermediate result struct, count entries with the generic list helper, and set `is_mounted` to `TOL_TRUE` or `TOL_FALSE`. The registry is being simplified: a plain mutex, a lookup that hands back the cookie itself, and a native boolean for the mounted flag. Separate mount-point creation is also going away. The volume tests should follow, so they keep checking reference counting on view cookies and no longer depend on plumbing that is leaving.

Today the vol_test cases reach into the recovery open list in three ways. `AccessWithoutAutomountTakesNoReference` checks that an access without automount leaves no cookie behind, and it does so with `list_count(recovery_open_list.list)`. `DecrementOfAViewCookie` holds an `open_list_lock`, fills a `recovery_contains_s` through `recovery_get_cookie`, and then pulls `lookup.cookie` out of it. It also sets `cookie->is_mounted` with `TOL_TRUE` and `TOL_FALSE`. A third case, `CreateMountPoint`, calls `recovery_create_mount_point` directly. It checks that the directory gets created, that a second call is harmless, and that a missing source volume gives ENOENT without leaving a directory.

The registry underneath these tests is changing. Its lock becomes a `std::mutex` member of `recovery_open_list`. `recovery_get_cookie` writes a `recovery_cookie_t*` straight into its last argument, so the lookup struct has no reason to exist. `is_mounted` becomes a bool. Once the lock wrapper and the lookup struct are gone, the existing code in these tests will not compile, so the tests have to move with the registry. The ops tests that used the same wrapper in their `cookie_ref` helper are being cut back for the same reason.

In `DecrementOfAViewCookie` I take the lock with a `std::lock_guard` on `recovery_open_list.lock` inside the same scope as before, so the lookup still runs under the lock. I pass `&cookie` directly. The rest of the test keeps its intent: it sets `is_mounted` and `ref`, then checks how `recovery_vol_decrement_ref_cnt` moves the count. A mounted view goes from 2 to 1. The EIO path ends at 0. An unmounted view with a ref of 5 drops to 0 in one step. These are the behaviours worth pinning down, and they hold no matter how the registry is stored.

For the count in `AccessWithoutAutomountTakesNoReference`, I could reach into whatever container replaces the list. That would tie the test to the storage again. Instead I plan a small counting helper in the shared fixture that returns an unsigned value, and compare it against `0u`. The fixture, and any other tests that still call `list_count` on the open list, probably need a look so they build against the new container.

`CreateMountPoint` goes because mount-point creation is leaving as a separate entry point. Its useful guarantees probably belong with whichever path now makes the directory, and it is worth checking that those guarantees are still covered somewhere. The guarantees in question are that a second call does no harm, and that a missing volume gives ENOENT and leaves nothing on disk. Alongside this, `fuse_fh_new` loses a boolean parameter. That change is handled in its own tests.